Start-up of the desktop app is slow before the first paint. Today everything happens in one line on the main thread. The launch steps run first, and they mostly wait on the session bus. Then the web context is created. Only after the event loop starts are the windows made and their pages begun. Meanwhile the program's own start-up (state, plugins, tray) holds everything back. The page should begin loading as early as possible, with the web processes starting while the rest of start-up finishes. Still, no page request may reach a handler, or the setup hook, before those are in place.

Right now `WebApp::run` does everything in sequence. It runs each launch step and fails on the first error. It calls `register_schemes` to create the web context. Then it posts a closure to the main loop that creates the windows, runs the setup hook and raises `RunEvent::ready`. So no web process starts until `gtk_main` is already spinning. The caller also has to finish building its whole state before calling `run`, so all of that work lies on the path to the page.

I'll split start-up into `start` and `load_windows`. Each is public, idempotent through the `started`/`windows_loaded` flags, and called by `run` if the caller hasn't already. `start` runs the launch steps on a worker `std::thread` while the main thread creates the web context, since the steps are mostly bus waits. It joins before acting on a failure, so `fatal` is still called from the main thread. I keep the first error in an `optional<string>` and stop at it, as today. A second instance still ends before any window exists, because windows come only in `load_windows`. `start` also records `main_id`, because it can now run before `run` does.

`load_windows` creates the windows added so far, and their pages start loading. Because requests are only served once the loop runs, the setup hook can run synchronously in `run` before `gtk_main`, not in a posted closure. That gives a firm promise: the hook runs before any page request. Two caveats go in the header comment. Schemes registered after `start` are not served, and windows added after `load_windows` are not created by it.

A test should check three things. A failing launch step still aborts before any window is created. Calling `start`/`load_windows` twice, or before `run`, does nothing more. The setup hook runs before the first scheme request reaches a handler.